The crash-report prompt and its answer-to-exit-status mapping are written out separately in more than one alert test file, and a CHILD_EXPECT macro is copied across crash tests. Each change to the prompt's wording or buttons risks the copies drifting apart. Each of these should be defined once and shared.

In the real-zenity test, the forked child builds an Alert by hand: message "WARNING", the "Plotwick unexpectedly quit…" informative text, and the buttons Send, Don't Send and Always Send. It then maps runModal's result to an exit code, 9 for kNoAnswer and otherwise the offset from kFirstButtonReturn. The terminal-backed alert tests already keep the same crashAlert() and statusFor() in an anonymous namespace. The two copies can drift, and then a passing test would no longer show that both backends present the same dialog. I want both helpers in one shared header, platform/appkit/CrashAlert.h, under an alerttest namespace. That puts them next to Alert.h instead of inside one test's anonymous namespace.

Here the child then becomes a single line, _exit(alerttest::statusFor(alerttest::crashAlert().runModal())). The parent's exit-status checks must keep the same 0, 1, 2 and 9 meanings, so statusFor's mapping must not change. The include of Alert.h stays, since Alert is still used elsewhere in the file. In the same pass, CHILD_EXPECT moves into the crash service's shared fixtures header, which gains <cstdio> for fprintf. The crash tests that duplicated it include that header instead.